A sweep spends its first stretch building the input text of every variant, one after another on the open project, before any analysis begins. During that time no worker runs and no progress is reported. Every variant's text is held in memory at once. A stop request only takes effect between builds. An exception thrown while a variant is applied, or inside an analysis, is not caught and can end the whole run. Analysis should start as soon as the first variant is ready, and a failing variant should end up as a reported row rather than a crash.

Today `runSweep` calls `buildVariants` before any worker starts. That loop walks every value on `*base.data`. For each one it sets up a `VariantUndo`, calls `applyVariant` and runs `checkFindings`. It then either records a "pre-run check: …" reason or stores `ProjectFileText`. It does this serially because the project model cannot be shared between threads. Only once the full vector of `Variant`s exists do the workers pull indices from an atomic `next` and call `analyseVariant` on each stored text.

That ordering causes the problems. The progress loop only runs after the workers are launched, so the time spent building is silent even though `started` is already ticking. All input texts are alive together. `stop` is only checked between builds. Exception handling is also uneven. The try covers only `ProjectFileText`, so a throw from `applyVariant`, `checkFindings` or the undo escapes `runSweep`. A throw from `analyseVariant` inside a worker thread goes uncaught and ends the process.

The building itself has to stay serial, since the project is single-threaded. But it does not have to come first. I'll replace `buildVariants` with a `buildVariant` that makes one variant for one value and restores the project through the same `VariantUndo`. Each worker then takes a `projectMutex` and, while holding it, claims the next index and builds that variant. It releases the lock and analyses the text on its own. Claiming the index under the same lock lets `next` become a plain `size_t`. Only the project step is serialised, and the analysis can run in parallel because the engine core keeps no state outside the call. The other route would be a dedicated producer thread feeding a queue. That adds a queue, its shutdown and its own stop handling, for no gain over letting whichever worker is free do the short build step itself.

The existing `mutex` becomes `rowsMutex`. It still guards `rows`, `finished` and the condition variable, and the progress loop's `unique_lock` has to switch to it. Keeping the two locks apart means a worker writing its row never waits behind another worker's build.

The edge cases need care. I start `i` at `values.size()` so that if anything in the locked block throws before the claim, the worker knows it has no slot and stops. If the claim succeeded but the build threw, the row gets "the variant could not be made: …". A throw in analysis becomes "the analysis failed: …". I preset `row.done = true` so every one of these error rows counts as finished, and a successful analysis simply replaces the row. A worker that breaks out of the locked block on exhaustion or `stop` leaves through the lock guard's scope, so the mutex is released. Because a row's slot is chosen by index, the output order still follows `values` no matter how many jobs run. I should still check whether `VariantUndo` restores the project correctly when `applyVariant` throws partway.

A test should check several things. A variant that fails the pre-run check still gets its reason in its own row. A variant whose analysis throws produces a failed row instead of ending the run. Results come out in value order with both one job and several. The project is back to its original state after the sweep. Raising `stop` partway through ends the sweep without claiming further values.